When a FAT root directory's entry count does not fill its last sector, the tool treats the leftover bytes of that sector as extra directory slots. It may then list garbage or write new entries beyond the root's real capacity. The root should hold exactly its declared number of entries.

Right now `DirectoryStorage::root` collects every root-directory sector as a unit. `readAll` concatenates those units whole, and `forEachSlot` walks every 32-byte slot in every unit. When `bpb.rootEntryCount` times the slot size is not a multiple of the sector size, the tail of the last sector gets counted as slots. Those bytes belong to whatever follows the root, not to the directory. Listings, name-clash lookups and free-slot searches can all then see or claim slots that do not exist.

I'll record a slot limit on the storage. For the root it is `rootEntryCount`; the default is the `size_t` maximum, so subdirectory cluster chains are unaffected. `readAll` truncates its output to that many slots. `forEachSlot` stops once it has visited that many slots. Truncating keeps the unit structure intact, so writes still address whole sectors. Consumers such as `findFreeRun` and `namesakes` still need a look to confirm they only go through these paths. A test should use a root whose entry count ends mid-sector and check that the trailing bytes are neither listed nor allocated.